Closing a drawing page asks "Save drawing?" whenever the drawing holds any component, even right after it was saved or loaded, so the question becomes noise. At shutdown, answering Yes and then cancelling the file dialog or hitting a failed save loses the drawing without a second chance. Saving under a name typed without the extension silently replaces an existing file that has the extension, because the dialog only checked the name as typed. The question should appear only when the drawing really differs from the last saved or loaded file. Shutdown should keep asking until the drawing is saved or the user says No. Replacing a file should always be confirmed.

Today `OnClose` returns early only when `m_canvas->Net().count <= 0`, so any non-empty drawing triggers the question. At shutdown it asks once with Yes/No and calls `SaveDrawing()` without looking at the result, so a cancelled dialog or a failed write ends in nothing saved. In `SaveDrawing`, the chosen name goes through `WithDrawingExtension`. The file dialog confirmed an overwrite for the name as typed, not for the name with the extension added, so an existing "circuit.tb" can be replaced when the user typed "circuit".

For "modified" I could add a dirty flag and set it everywhere the drawing changes: placing, moving, deleting and typing into a box. That touches many places and is easy to miss in one of them. It also stays set when the user types a box back to its old value. Instead I keep the text the drawing would have in its file, via `WriteDrawing` into a string, and record that text at construction, after a successful save, and after a load. `IsModified` then means the net has components and its text differs from that record. Switch states are not written to a drawing, so flipping a switch does not count as a change, and typing "1" then "0" back does not either. An empty drawing is never treated as modified.

Shutdown becomes a loop. It asks Yes/No, and while the answer is Yes and `SaveDrawing()` fails, it asks again. A No ends it. The close that can be vetoed keeps its Cancel path. For the extension, when the final path differs from the typed one and the file exists, I ask a Yes/No replace question. Any answer other than Yes returns false before writing, so the drawing stays modified.

The test fixture has to cope with loading: a load makes the file's folder the working directory. So SetUp saves `wxGetCwd()` and TearDown restores it before the temp folder is removed. I also drop the screenshot test, which only ran when an environment variable named an output folder and called an external program.

The tests should pin down several things. A closing page asks nothing after a save, whether the close can be vetoed or not. A flipped switch asks nothing, while a typed box does. Retyping the saved value asks nothing again. A freshly loaded drawing closes without a question, and a component added after the load is a change. At shutdown, with answers Yes, OK, No and a path into a missing folder, the messages run "Save drawing?", the "Cannot save drawing to" error, and "Save drawing?" again. For the extension case, a pre-existing circuit.tb is kept on No with the exact replace message, and the page stays modified. On Yes the file starts with "## Zentrabix" and the page is no longer modified.

While I am in the page tests, I tighten a few loose checks. All button tooltips are compared in order, and `m_btnClock` is checked by its position in the bar. The catalogue submenus are checked item by item with their labels, ids and enabled state, and a right click on empty canvas opens the catalogue in design mode only. A second page gets its own net with untouched counts, while the first page's gate still draws with its outline. A move in simulation mode keeps `sim` at 1, re-shows the boxes disabled, and keeps the lamp values.